Several test files each keep their own private copy of small helpers: reading a file's bytes, writing a file, narrowing a wide string, formatting or comparing RECTs, building a TEventUI. These copies have drifted in behaviour. We want one shared set that the tests use, so each helper behaves the same in every test.

This test file, which checks resources read from the skin folder or an archive, has its own ReadBytes. It opens the path with CFileHandle::OpenForRead, gets the size, and reads it with ReadAt, reporting failures through EXPECT_TRUE. The zip test next to it has almost the same function but reports through ADD_FAILURE with the fixture name. The image test has a FILE*-based ReadFile that quietly returns an empty vector when the open fails. Narrow uses CP_ACP in one file and CP_UTF8 in another. They are copies that have drifted, and that is the problem.

I'll delete the local copy and pull in the shared VarnelTest::ReadBytes from support/TestHelpers.h. The CFileHandle include goes too, since nothing else in this file appears to use it, though I should check. A using-declaration keeps the call sites unchanged. One thing to watch is that the shared version still reports a missing fixture as a test failure rather than returning empty bytes silently, because later comparisons depend on that. The archive cases that already exist are enough to check the swap.